The complex reduced row echelon path does its panel work only partly in vector code. Steps are vectorised to the right of each panel, but inside the panel every step still runs one complex element at a time, so complex reduction is slower than it has to be. When a step's multipliers and pivot row are tame, the panel columns should also take that step through the split-part vector kernels, on every SIMD path. The result must stay bit-for-bit equal to the element path, including zero multipliers that are skipped, signed zeros, NaNs and infinities.

The only column-wise kernel now is subScaledColumnsAt with its driver subScaledColumns. It is real only: for U vectors of rows starting at r, it keeps the multipliers and a nonzero mask in registers. For each column it computes y − f·x and writes that result only where f is nonzero. A tail of fewer than V::W rows goes through loadFirst/storeFirst when the vector type has them, and otherwise through ScalarVec one row at a time. reduceComplex works differently. It copies each panel into a row-major vector of Complex and has the panel's own columns take every step in complex arithmetic. Only the part right of the panel uses the vector kernels.

To vectorise the panel I want a complex counterpart of this kernel. It operates on a panel held by parts and by columns, with the real and imaginary multipliers in registers. I'd rather generalise the existing one than write a second copy next to it. subColumnsAt gets a Cx flag and real and imaginary pointers for f, x and y. Two small lambdas, get and put, hide the Tail versus full-vector loads and stores, which also removes the repeated if-constexpr blocks. subScaledColumns becomes a thin wrapper that passes nullptr for the imaginary parts with Cx false. Its real behaviour should not change: the tail case used to read f + r, and with U = 1 the new fre + r + u·V::W is the same address. For Cx, U drops from 4 to 2, because each unrolled vector now holds two multiplier registers and two masks.

For the product I use eliminate<V>, probably the same formula the right-of-panel kernels already use, so that the panel and the rest of the row round alike. That matters because bit equality with the element path is the whole point. A row takes the step when either part of its multiplier is nonzero. So I keep takeRe and takeIm separately and select the new value if either mask is set, and keep the old value otherwise. That keeps −0 and untouched values exactly as the element path leaves them when the complex multiplier is zero.

The kernel needs a slot in SplitKernels, mulSubColumns, placed right after subScaledColumns. makeKernels must list subColumns<V, true> in the matching position, because the table is built by position. reduceComplex then has to hold the panel as blockRe/blockIm laid out by columns, with index (c − c0)·m + r. For code that still wants complex elements, a PartsRef proxy gives a read/write complex view of one element. The pivot search in eachColumn then has to convert through T(...) before std::abs, since at(r, c) no longer returns a Complex&. The routing also changes: panel columns use the kernel only where the step is tame, and otherwise the panel falls back to complex arithmetic just as the right side does.

The real edge case is infinity. The formula multiplies parts. When a multiplier has a zero part and the pivot row part is infinite, that gives NaN in both components. Complex arithmetic takes a different route and can give infinities. So a step like that must not be treated as tame, and the tame check has to hold for the panel's part of the pivot row as well, not only for the part right of it. That probably needs a look at what tame rejects and what it is given. A multiplier that is itself infinite is the other side of the same issue, for example in a row above the pivot row.

The tests should pin both cases. In the complex rounds of RrefPanels, an (inf, inf) in the first pivot row should push the steps inside the panel onto the complex path. A small 2×4 matrix with an infinite multiplier above the pivot row should match MatRrefElements on every SIMD path, first checking that the element path really yields infinities there. Row 0 carries a NaN so that the tolerance stays finite. The existing panel-spanning tests with zero multipliers and −0 rows keep checking the masks.